In owner-drawn margin popup menus, a shortcut that contains an ampersand, such as one bound to the "&" key, is measured too narrow. The ampersand is treated as a mnemonic marker and left out of the width, so the menu comes out too tight and the shortcut can be clipped or crowded against the right edge. Shortcut widths should count every character literally. Caption mnemonics should keep working as they do now.

`TMarginPopupMenu::MeasureItem` gets the caption width and the shortcut width from `TextWidth`, which calls `DrawTextA` with `DT_SINGLELINE | DT_CALCRECT`. Without `DT_NOPREFIX`, `DrawTextA` reads "&" as an accelerator prefix. It drops a lone "&" and turns "&&" into one character, so any shortcut string with an ampersand reports less width than it needs. That is correct for the caption, because `CaptionText()` carries the mnemonic marker. The shortcut, from `ShortCutOf`, is plain text where an ampersand is a real key name.

I could strip or double ampersands in `ShortCutOf`, but that would change the string other code may use, and it does not fix the measurement. Instead I give `TextWidth` an optional flags argument that defaults to 0, so the caption call and any other callers behave exactly as before. Only the shortcut call passes `DT_NOPREFIX`. The drawing code for the shortcut probably needs the same flag, so measured and drawn widths match; I still need to check that. I also move `kSeparatorHeight` up next to the other layout constants. A test should measure a shortcut such as "Ctrl+&" and find it as wide as the literal text. A caption like "&Open" should still measure without its ampersand.